The low-level link code depends on the expression-tree module for a single reason: to implement MLTransferExpression. The token layer should stand on its own, without the tree code. Programs must still be able to call MLTransferExpression exactly as they do today.

Today MLTransferExpression sits in the link-layer file, after MLEndPacket. It reads a whole tree from the source with mlReadExpr and writes it to dest with mlPutExpr, or only reads it when dest is null, then frees it. Nothing else in the link layer should need the tree declarations, but I still have to confirm that before I drop its include. The function belongs beside mlPutExpr in the expression file, so I am moving it there unchanged and noting it in that file's header comment. I could rewrite it to copy token by token inside the link layer and avoid building a tree. That would duplicate the tree reader's handling of nesting and every token type, so I am not doing it.

The link file, and the other file that includes the expression header, will switch to a header listing our extras beyond mathlink.h: launching, descriptor links, timeouts and the lower-level token calls. Behaviour must not change. A read failure returns 0 and writes nothing. A null dest still consumes exactly one expression. The tree is freed on every path that gets one. Tests should cover a round trip between two links, a null dest leaving the next expression readable, and a failing source returning 0.